Discounted-cashflow valuation records too much on the tape and reads curves in a way that gets slower when dates come out of order. Each cashflow leaves several nodes: its amount, the converted discounted amount and the running sum. The reverse sweep visits every one of them. A leg read after another can also shift the cached-date list on each new read. I want each cashflow to cost one recorded node, with values and sensitivities unchanged, and curve reads to cost the same wherever their date falls. This valuation runs on every evaluation of every swap and bond.

Today `value_leg` builds a full `ad::Dual` amount for each cashflow: `fixed->amount()`, `floating->amount_at(fixing)`, or a plain redemption or disbursement amount. It reads the discount factor and then records `(x * amount) * df` followed by `v = v + s * term`. The comment there already counts two recorded expressions, and the coupon amount records its own nodes before that. `CurveReader` caches factors by date in a vector of (date, index) pairs kept sorted. A date past the last one appends cheaply. Otherwise the code does a `lower_bound`, and on a miss it calls `emplace` in the middle, which shifts everything after it.

The cost is structural. The nodes per cashflow scale the tape and the reverse sweep, and most of them are intermediate products nobody needs separately. For the curve, the sorted order only pays off when dates arrive ascending. A second leg, or a projection window, breaks that and turns inserts linear.

For the tape I will record V + s·((x·A)·P) by hand as a single node through `ad::NodeWriter`. The operands are V with partial 1, x with partial A·P·s, the leaves of the amount formula with partial x·P·s, and df with partial x·A·s. The coupons will expose their amounts as unevaluated formulas, through `amount_formula` on the fixed and floating coupon types. `push_adj` can then feed its leaves straight into my writer through a small adapter, instead of materialising a Dual. The function is templated on the path type (`double` or `ad::Fwd2`), chosen by `ad::detail::forward_values()`, so forward-mode values follow the same arithmetic. I considered composing one big expression template instead, but that copies operands into nested expressions for every cashflow. Writing the node directly avoids that and leaves no doubt about the partials. When the writer is not recording, the value path still runs.

For the curve I will replace the sorted list with an open-addressed table of (day, factor index) slots in the arena. It is a power of two in size and starts at 16, or the next power of two at least twice the expected reads. It uses Fibonacci hashing on `days_since_epoch` and linear probing, with `0xFFFFFFFF` marking empty slots. It grows when more than half full, so every probe ends on an empty slot. The shift uses `countr_zero` of the size, which equals log2 only because the size stays a power of two. Negative day counts cast to unsigned hash fine. Factor indices must fit in 32 bits, which is far beyond any leg. A miss claims the empty slot the probe stopped on, and only then grows and rehashes. The `factors_` vector is never reordered, so cached Duals keep their identity.

Smaller adjustments go along with this. The stored-fixing branch becomes one helper used both inside `fix_coupon` and when no projection curve exists. The fixing result is used in place: it is copied into `set_fixing` and then fed to the formula, where before it was moved after computing the amount. The overnight branch returns its result directly. Redemptions and disbursements pass as `ad::Const`. The caplet pricers get the same treatment elsewhere, accumulating into a running total. The floating coupon's lock becomes a spin lock because every evaluation writes a fixing into it.

Tests should pin down several things. PVs and full gradients must match the previous recording for fixed, floating (projected, anchored and overnight), redemption and disbursement flows, with FX conversion and both leg signs. The forward-values path must agree too. Off-tape valuation must give the same number. For the reader, tests should cover reads in descending and random date order, enough distinct dates to force several `grow` calls, and a repeated date returning the identical cached factor. A test should also confirm the tape holds one node per live cashflow.